Each directive and macro statement kind builds its listing text into a buffer of its own, and the dispatcher then copies or moves it into the line's code or whole-line buffer. That is an extra buffer and copy for every statement, and a second result shape alongside the one the dispatcher already uses. Each kind should write its listing straight into the caller's buffer and report only the bytes it occupies. Listing output must stay exactly as it is.

Today asm_ValueList, asm_FillBlock, asm_StringDirective and asm_WordMacro each return an asm_LineResult carrying Size, Text and a WholeLine flag. Dispatch hands that to Placed, which moves Text into whole or appends it to code, and then builds an asm_LineShape. So there are two result types and a copy per statement. The kinds already know their shape: value lists, strings and the word macros write complete lines, and the fill block writes the text after the address. I'll have each take the target buffer by reference and return int64_t. Dispatch clears whole before the whole-line kinds, and for the fill block it compares code.size() before and after to decide whether anything is listed. Empty text still means the statement is not listed. I'll drop Placed, and the one remaining result type can take the name asm_LineResult.

Macro expansion's Expand and Failed move to the new signature too. Every failure path must return 0 without touching the text. Refused and Instruction return the merged result type, and BeyondFamilyMemory follows. Tests that called Line and read asm_LineResult need a test-side result type, probably asmtest::Assembled. They should pin down Size, the WholeLine flag and the listing text for each kind, and check that a failed macro produces no listing.